The registry store keeps two nearly identical routines for normalising a key path: one keeps the original case, the other upper-cases it. They can drift apart, and case folding is reimplemented locally. I want a single source of truth for key tidying so canonical keys always match tidied keys.

Today CanonicalKey walks the path itself. It turns both "\" and "/" into a single "\", skips empty components, drops a trailing separator, and folds a–z to upper case through a local FoldAscii helper. TidyKey seems to do the same walk without folding; its doc comment promises the same "\" separators and no empty components, and it ends with the same trailing-separator trim. Two copies of that loop mean a fix to one, such as how leading separators are handled, can silently miss the other. Then lookups by canonical key would disagree with the tidied form.

My plan is to define CanonicalKey as TidyKey followed by an ASCII upper-casing step from the shared ascii_case header, and delete FoldAscii. Folding after tidying gives the same result as folding during it, because separators are not letters. I still need to confirm that the shared helper touches only a–z and leaves bytes above 127 alone, as FoldAscii did. A test should check that CanonicalKey equals the upper-cased TidyKey for mixed case, forward slashes, repeated, leading and trailing separators, empty input and non-ASCII bytes.